The record file does not work yet. Its two buttons do nothing, lines are never written, and auto-save never turns on. I want to pick a record file, have readings appended to it, and be told about write failures without being flooded with error boxes.

Today appendRecordLine is an empty stub, and its comment says auto-save never turns on until the record file exists. Button7 and SpeedButton3 have no click handlers. RecordFile is only an int32 handle set to 0 in the constructor. I will declare Button7Click and SpeedButton3Click and wire them in connectHandlers. I'll add helpers to choose a file, take the open result, write a line, and close. chooseRecordFile takes the dialog name, probably so both buttons can share it. takeRecordFile works on a TRecordFileResult, which I still need to check. When the file already exists, ShowQuestion offers overwrite, append and cancel. Enter and Escape both give the last button, so a stray keypress cancels rather than empties the file.

A failing disk would raise one box per tick. So recordWriteFailing is set on a failed line and cleared by a good write or a fresh open, giving one box per run of failures. The handle must be released on FormClose and also in the destructor, since a window can be destroyed without closing. closeOpenRecordFile therefore has to be safe to call twice. Tests should pin down the single box per run of failures, the reset after a success or a reopen, and that cancel leaves the existing file untouched.